Decoding server messages reads every primitive through the QDataStream-backed device reader, one call per value. For large messages such as full maps this per-value overhead adds up, even though the bytes usually sit in an in-memory buffer already. When the device is a readable buffer with little-endian byte order, the translator should be able to read the remaining bytes, up to any read limit, directly from memory. The results and the malformed-input errors must be the same as when reading through the device, and the fallback path must keep working.

Today TIODeviceReader wraps any QIODevice in a QDataStream. readDouble reads a precision byte and a u32, subtracts 2147483647 and divides by std::pow(10, precision). Every value goes through the stream, even when the device is a QBuffer that already holds all the bytes. The translator wants a cursor straight over those bytes. So the reader should hand out a TMemoryReader over the unread span, and only when that is valid. That means the device is a QBuffer, is readable, and the stream is little-endian. The span starts at the buffer's pos() and is bytesAvailable() long, so it already stops at the read limit. I also reject a start or count below zero, or a start+count that runs past the QByteArray size.

I cache the qobject_cast to const QBuffer* once in the constructor rather than casting on every call. Reads from the memory reader do not move the device, and the header comment must say so: the caller seeks past what it used. The view is valid until the device changes. The decimal formula now has to match exactly in both readers, so readDouble calls a shared centredDecimal helper, and the cmath include goes. The header needs the memoryreader include, <optional> and a forward declaration of QBuffer.

Tests should pin down several things. The span ends at the limit, and reading through it leaves position() alone. Big-endian and closed buffers give no memory reader. Each short read throws "not enough bytes available" and consumes nothing, except that a cut decimal keeps its precision byte read, as the device does. A full decimal decodes to the same value, 123.45.